The test helpers' waits (waiting for a sent frame, or for text in the captured log) rely on writers remembering to wake waiters. A write path that forgets to do so leaves a test stuck until its timeout. The waits should notice every update reliably and stay simple to maintain.

Today `TestTransport::waitForSent` and `LogCapture::waitFor` block on condition variables (`sentCv_`, `cv_`) that only `sendData` and `xsputn` notify. Any other path that appends to `sent_` or `text_` has to notify as well, or a waiter sleeps until its timeout. `LogCapture::overflow` is one such path, and I still need to check whether it notifies. The predicates also run with `mutex_` held, which ties the wait logic to the locking details. There is already a `waitUntil` polling helper, so I'll use it with a 1 ms step and drop both condition variables and their notify calls. `waitFor` becomes an inline header call on `contains`, and `waitForSent` polls `sentFrames(match)`.

The wait loop then depends only on the public accessors, which take the lock themselves. For `waitForSent` I keep the old meaning: return the count-th matching frame once at least that many exist, and `nullopt` on timeout. With `count` of zero, the new indexing `sent[count - 1]` is no longer valid, so I should check that callers never pass 0. Tests should pin down that text written through `overflow` is still found, and that both waits return false or `nullopt` after timing out.